When `quelvid --convert` is given a report file, that file gets created before the program checks the catalogue, the format and the inputs. A usage error or a run that cannot start still leaves a report file on disk. That misleads scripts and batch systems that look for it. The report should only appear once a conversion actually begins.

Right now `TConsoleRun::Run` starts the clock and sets the dialogs, then opens `report_` on `options_.ReportFile` straight away, before `LoadCatalogue()`, the format lookup and `ReadInputs(formatIndex)`. Any of those steps can return early with a status. When one does, the report file has already been created even though no conversion happened. A caller checking for the report can't tell that run apart from one that started.

The fix is to move the open to just before `Convert()`, after every early-return check has passed. I'd rather do that than delete the file on each failure path, because cleanup would have to be repeated at every exit and is easy to miss. The open failure itself still logs "quelvid: " plus the error and returns `ConsoleUsageError`, only later now. A test should run the built program with a bad input or format and `--report`, check the exit status, and confirm no report file exists. A valid run should still produce one.